The sources, including the model-on-simulator test suite, no longer match the project's agreed formatting. Function bodies open their brace on its own line, and short functions sit on one line. Includes within a block are not in alphabetical order. Some wrapped expressions and table rows are laid out by hand. Running the formatter across the tree produces a large diff, which buries real changes in review and makes any formatting check fail. I want the suite and the application sources it exercises to be exactly what the formatter produces, with no change in behaviour.

Today the test file declares every function and test body with the opening brace on the next line. That covers readFile, writeFile, waitFor, the fixture's SetUp and TearDown, addSensor, identify, fillLog, makeAndLoadBundle, update, expectTimeLineLast and every TEST_F. The application sources it drives look the same: identifySensor, scanNodeIds, readErrorLog, parseImage, the bundle helpers. A few one-liners, scanComPorts and saveErrorLog, are squeezed onto a single line. Running the formatter with the current settings rewrites all of this, so the tree and the style disagree.

The cause is not a bug. The code was written to an older convention, and the formatter settings now ask for something different. The braces attach to the function signature. Short functions are not collapsed onto one line. Includes are sorted within each block, so "sensor/SensorAccess.h" goes after "sensor/Scrambling.h", and <cstdlib> and <functional> fall into alphabetical place. Trailing comments on consecutive lines get aligned, as on the two addSensor calls in FailuresOfTheDescriptionOrIdentityReadNothing. Wrapping changes too: some hand-broken expressions now fit on one line, such as the settings.ini concatenation and the "Time passed: " check. Others have to split or wrap differently, such as the readBuffer condition in parseImage and the readMemoryBlock call in readErrorLog.

I can adjust the formatter to keep the old layout, or hand-edit only the worst spots, but either leaves the tree out of step with the tool everyone runs. The clean route is to run the formatter over every affected file and keep its output verbatim, so a later check reports nothing. I will not hand-tune anything the formatter then rewrites again. The aggregate rows in the UpdateOnSim failure table are one example: when a row does not fit, each field now goes on its own line ("app.hex", false, and the expected lines). The Row list in the description-failure test is another. Both read more verbosely, but fighting the tool would just bring the drift back.

The one edge that can bite is include order. After sorting, SensorAccess.h is included after IntelHex.h, MemoryImage.h and Scrambling.h, and the system headers move within their block. If any header quietly relied on an earlier include, the build will show it. It probably won't, since the moves stay within the same groups. Otherwise the change is whitespace and line breaks only: no literal, expected message, fault setting or node number changes. I need to read the reformatted tables carefully, because a misplaced field in an initializer that spans several lines would still compile yet test something else. That includes the failure rows, with their expected lines such as "unable to enter bootloader" and "rebooting device".

Everything that shares the new style moves together. That means the test helpers behind demoHexText, makeBundle and hexTextOf, the sensor operations, the error-log model and the update sequence. Doing it in one sweep keeps a half-converted tree out of review. I will keep any real edit out of this sweep, so the history shows a pure reformat.

For verification I rely on what already exists. The suite must build and every test must pass exactly as before, with the same names and the same expected line sequences. The formatter run over these files in check mode must come back clean. No new test is needed, because no behaviour changes. A second formatter pass producing no changes is the assurance that the layout is now stable.